The rival report mixes three-seat and four-seat games in one set of place counts, averages and scores. A place or an average means something only among games with the same number of seats. The player's and the opponent's places should be kept apart for each kind of game.

Today addMeeting calls countPlace for the player's seat and for the opponent's seat. countPlace adds to a single places[4] array and to running rank and score sums. An odd rank adds to the sums but gets no counter. Every meeting lands in the same totals whatever game->seatCount is, so a third place at a three-seat table and one at a four-seat table are counted together. I'll replace those fields in Rival with one PlaceSums per game kind for the player and one for the opponent. Each meeting goes to the kind that gameKind(game->seatCount) picks, through addToPlaceSums with the rank and score. That keeps the odd-rank rule in the shared helper instead of a local copy. countPlace then goes away.

The report writer also has to change. writePlaces needs to divide by each kind's own game count, not by meetings, and to show a pair of rows per kind when both kinds occur. The test should check that three-seat games fall into KIND_THREE and four-seat games into KIND_FOUR, and that an odd rank still adds to rankSum.